The campaign ends after five stages, which is short, and nothing checks that a stage stays readable. A stage's colours can leave the ship or the shots hard to tell apart from the tube or the fading floor. A boss arena can frame the boss or the ship partly off screen, or behind the score, lives or boss bar, especially on a 5:4 display. I want the campaign extended to eight stages that still ramp in difficulty. I also want the shipped content checked so every stage keeps the ship, shots and boss clearly visible and on screen.

The content tests currently require at least five stage names. For each stage they check that the path is a curved tube that never touches itself, that the game's loader accepts it, and that boss loops jump backwards and repeat a positive number of times. Nothing looks at how a stage appears on screen. Three more stages, Level06 to Level08, will be added, so the lower bound on stage names goes up to eight. Everything else that lists the shipped stages has to follow: the autopilot suite gets the new names. The install test should look for Level08.level as the last data file. A campaign check should show that a pilot that never dodges clears the first stage but fails the last one, which pins down the ramp.

For colour, I don't want a screenshot comparison. I want to use the colours the mesh actually carries. TLevel::RingColor gives each ring's colour at parameter i / fCircles. Looping i from 0 to fCircles + fEndLength covers the tube and also the opened floor beyond its end. Each channel is 0–255 and the alpha is 0–255 too, so multiplying by alpha / 255 / 255 gives the colour faded over black in the 0..1 range. Then, for the ship colour, the player's particle colour, and the particle colours of the small enemy, medium enemy and boss, the nearest background colour must lie at least 0.35 away in RGB. That number is my own threshold for "stands out". It is strict enough to catch a shot that melts into the floor, but loose enough for a tube gradient to exist at all.

Framing is harder. I could re-derive the camera maths in the test, but that would drift from the game. So the test should use a real GL window and build the same modelview the game uses: level.RenderCamera(), then ApplyTubeTransform at (t, roll), then the model's scale. It reads the matrix back and multiplies each model vertex through it and a 45° perspective at 320/256. This probably means factoring Render's camera setup and the tube placement into callable pieces, RenderCamera on TLevel and a TubeTransform header, if they are not already separate. That needs a look.

The sweep has to cover the worst cases. fEndPos runs in nine steps from where the end flight starts, 1 − Camera.Dist / c, to 30 rings short of the zone's end. The roll runs over seven values up to ±179°. The boss's roll sweeps nine values up to ±(90 + |fRollSpeed|·0.05), which allows one slow frame past its turn. The ship is only projected at the final camera place, 30 rings into the zone, and only for rolls within 120°, since those are the rolls it takes to face the boss.

One edge case is a vertex behind the camera. There the perspective divide flips sign and the box becomes meaningless. So I assert that the nearest clip w is positive before checking bounds, and make it an ASSERT so the other messages don't pile up. After the loop I reset the modelview with glLoadIdentity.

The bounds are in NDC. Left and right stay within ±1. The top stays at or below 1 − 2/20, clearing the HUD row that takes a twentieth of the height. The bottom stays at or above −1 + 2·1.1/20 to clear the boss bar. Each failure message names "boss" or "ship" and the side that was crossed, and the stage is named by SCOPED_TRACE, so a bad stage file points straight at what to retune.